When the manual window is narrowed so that a page needs a vertical scroll bar, lines wider than the space left of the bar still get drawn at full length. They run under the scroll bar and show through in the grey strip between the bar and the window's edge. A scrolled page should end before its bar, so the bar and the window's edge stay clean.

Right now Draw_Pagina walks the visible rows, stopping at ScaleHeight(). For each run that manualRuns yields, it calls Surface.drawText at TextLeft plus the run's cell times the column width, with the run's full text. Nothing limits the text horizontally. On a page such as "Tabella di conversione delle unità di misura" at 500x350, the widest lines go past the scroll bar's left edge, and their ink lands on the bar and beyond it. My fix applies only when PageNeedsScroll is 1. In that case I take VScroll1.Left() as the edge and keep only the characters that fit whole before it, which is (edge − x) / column of them. A run that starts less than one column before the edge is skipped entirely. I clip by whole characters rather than clipping the painter to a rectangle because drawing goes through the Surface grid of fixed-width cells. Cutting by cell count fits that grid and never leaves half a glyph. Pages without a bar are drawn as before.

The test opens topic 20, resizes the window to 500x350, and processes events. It asserts that the page needs scrolling, that the bar lies inside the form, and that the widest line in pixels really reaches past the bar's right edge. It then checks that drawing() has over 2000 inked pixels left of the bar and none at or right of bar.left(). Finally it checks that every pixel of the grabbed window between the bar's right edge and the window's edge, along the bar's height, is the 0xC0C0C0 grey.